When an existing database is upgraded to support the swimmer list in German order, every swimmer's order key starts out empty and the order version is blank. The keys are only filled in later, by the general refresh that otherwise runs after an ICU update, and at that point the covering index on the swimmer table already exists and has to be maintained row by row. On large swimmer tables this makes the first start after the upgrade needlessly slow. The upgrade should leave every key correct, the version current and the index in place, and should finish quickly.

Right now orderSwimmersGermanly adds the order_key column with a default of x'', creates the covering index swimmer_in_german_order at once, and then creates german_order with version ''. Nothing fills the keys during the upgrade. Later, refreshGermanOrder sees that the stored version differs from GermanOrderVersion() and rewrites every key. Because the index already exists, each row update also changes the index, which is slower than building the index once over keys that are already final.

I will move the key-building statements out of refreshGermanOrder into a small helper that sets order_key = german_order_key(name) for every swimmer and records GermanOrderVersion() in german_order. refreshGermanOrder will call this helper inside its existing transaction, after its second germanOrderCurrent check, so it behaves as before. The upgrade will create the german_order row, call the helper, and only then create the index, so the index is built in one pass. I could instead leave the upgrade alone and speed up the refresh by dropping and recreating the index there, but that would add index handling to the ICU-update path as well, and the upgrade would still leave the database in a half-finished state. After this change a blank version only appears while the upgrade is running, so I will drop "or none" from the comment on refreshGermanOrder and say it is meant for ICU updates.

I still need to check that german_order_key is registered on the connection before the upgrade steps run, because the upgrade now calls it. A test should run the upgrade on a database that already has swimmers. It should then check that every order_key equals german_order_key(name), that the stored version equals GermanOrderVersion(), that the index exists, and that germanOrderCurrent reports the keys as current, so the refresh has nothing to do.